The preview control has no page setup and no outline. Someone looking at a prepared report cannot change the paper or margins of the page they are on. A window also has no way to get the report's outline as a tree, so it cannot show the outline or jump to an entry.

The wanted behaviour:
- Page setup edits only the current page, unless the user asks to apply it to the whole template, in which case the report is built again.
- A cancelled dialog, or a request made while the report is still building, changes nothing.
- The outline is available as nested entries, each with a 1-based page and a top offset.
- Clicking an entry goes to that place.
- The window is told whenever the outline may have changed.

Today the preview's view interface offers dialogs such as AskSearch, but nothing for page settings. It also has no notice that the outline changed. The test's TestView can only override what that interface provides, so both hooks have to be added there first. Each gets a default that does nothing: AskPageSettings returns false and OutlineChanged is empty. That way, existing views keep compiling and behave as a cancel.

For page setup I want TfrxPreview::PageSetupDlg to behave like the other actions. It returns early while building_, when there are no PreviewPages, or when the page count is zero. Otherwise it fetches the prepared page at pageNo_ - 1 and lets the view edit it in place. If the user applied the change to the current page only, the edited page goes back through PreviewPages->ModifyPage inside Locked.

If applyToAll comes back true, editing prepared pages one by one is the wrong model. The template pages (the ones that are TfrxReportPage) take the orientation, paper width and height, paper size and the four margins. Then Report->PrepareReport(true) rebuilds everything. The progress callbacks lay the preview out again, so I don't call UpdatePages myself in that branch. I am not certain ModifyPage alone refreshes the workspace sizes. The test asserts that page 2's laid-out width becomes smaller than page 1's, so that needs a check.

For the outline I return a plain tree of value nodes: Text, 1-based PageNo, Top, and Children. I prefer this to exposing the outline cursor to windows, because the level cursor is stateful and easy to leave mid-tree. vuzOutlineTree resets to the root and recurses with LevelDown and LevelUp, then resets to the root again. Depth is capped at kMaxOutlineDepth so a crafted loaded file cannot run the recursion deep; past that depth, children are simply dropped. OutlineClick just calls SetPosition with the node's page and top. OutlineTree returns empty if there are no pages or no outline.

The notice has to fire wherever the pages are laid out from scratch or replaced:
- Init after UpdatePages
- RefreshReport after UpdatePages
- InternalOnProgressStop when a build finishes
- the load-from-file completion
- Clear

I am careful in InternalOnProgressStop to notify only after the refreshing_ early return, so a refresh doesn't double-notify. The form side will implement both hooks: the page settings dialog, and a tree view rebuilt from OutlineTree.

The tests should pin these down:
- After SetPageNo(2) and a settings callback that sets PaperWidth to 100, only store page index 1 changes. Its width is about 100 * fr01cm, and pages 0 and 2 keep the old width.
- The layout follows the narrower page.
- A null callback, which means cancel, changes nothing.
- During a running build the dialog is never asked, so pageSettingsAsked stays at 2.
- For the outline: build two root items and a child using CurPage and LevelRoot. Check the texts, the 1-based pages, the tops, and the nesting.
- Clicking the second root goes to page 3.
- Calling Init raises outlineChanges.